Several source files have drifted away from the project's clang-format style. Examples include misaligned continuation lines in the debug printing helpers, statements wrapped where they would fit on one line, and parameter lists packed differently from what the formatter emits. Running the formatter now produces noise across unrelated files, and that noise hides real edits in review. The wanted outcome is that the debug output file, along with its neighbours, matches what the configured formatter produces. Behaviour and printed text must stay the same.

The debug helpers in this file, debugCustomer, debugCartsBoxes, debugCustomerBoxes and the pieceKind ternary, print exactly what I want. Their layout, though, is not what the formatter produces. The ternary's second branch is indented one column too far. Two stream statements in debugCartsBoxes wrap std::endl onto its own line even though the whole expression fits on one line. Two other statements chain a lone "\t" or "|--> " literal with the next literal on the same line, where the formatter breaks the line after each such literal. Other files show the same pattern: packed parameter lists, include order, and lines that overrun the column limit.

I am fixing this by running clang-format over the affected files and not by hand-tuning each spot. Hand edits would drift again, and the only goal is to reach a fixed point of the tool's configuration. I will not merge adjacent string literals such as "box " with the preceding "|--> ". Doing that would touch the content and make review harder. Formatting alone keeps the output byte-for-byte identical.

The edge to watch is that no token changes. That covers the literals, the 264600.0f constant in the used-space ratio, and the order of the << operands. I will check that the file still compiles and that the debug output of the existing planning tests, which capture stderr in at least one case, is unchanged. The real test is idempotence: running the formatter again over these files should produce no further changes. That check could probably be enforced in CI as well.